The split profile read and the parallel opening of spare connections each start bare threads and manage them by hand. In the split read, a part only catches standard exceptions. Anything else thrown inside a part escapes its thread and ends the process, and the merge is waiting for that part's end anyway. These threads are also unnamed and sit outside the shared cancellation and error reporting that worker threads use. The reader threads should stop through the usual cancel mechanism when the merge ends, however it ends. Their failures should be reported like any worker failure, and a failing part must never leave the merge hanging.

Today readProfilesSplit holds a local Threads struct. Its destructor sets Parts::abandoned and joins each std::thread. readPartRows polls that abandoned flag next to the caller's stop flag. readPart turns a std::exception into a DbError passed to parts.end. Any other exception leaves the thread function, which for a std::thread means std::terminate. The merge also counts on every part calling end. PageConnection::openSpares has its own vector of std::thread and its own join loop. Each site reinvents lifetime handling, and neither routes failures through WorkerThread's reporter.

I want one small owner for a set of plain threads, a ThreadGroup. It is named for reporting. When it stops, it raises each thread's Cancel flag, and it joins in its destructor, so an exception from a visit still stops and joins the readers. With that in place, Parts::abandoned goes away and the halt check becomes Cancel::requested() or the caller's stop. I prefer this to keeping a per-site flag, because Cancel already exists for worker threads. Code deeper in a part can probably observe it too, where a private flag on Parts could not.

The group still has to report exceptions that escape its threads. For that I give WorkerThread a static reportFailure that takes a thread name and an exception_ptr, rethrows it, and formats the message the same way threadMain does. threadMain then calls it, so both paths word reports identically. ThreadGroup probably needs access to it, which needs a look. Independently of the group, readPart gets a catch-all that ends the part with a "unknown exception" Usage error, because the merge waits for every part's end. In openSpares the group replaces the vector, and an explicit join keeps the wait before `opened` is read.

Tests should cover several cases. A visit that throws mid-merge must still return with all parts stopped and joined. A part that throws a non-standard exception must make the read end with an error instead of hanging. An exception escaping a group thread must reach the error reporter under the group's name. The worker-thread tests can share a reporter-collecting helper for this.